When the login manager removes a dataset's gate event object at a logout, the desktop product recreates it, closed, at the next login and opens only the datasets it means to resume. Our service rejoins that new object and takes its closed state. But it only assigns a "no connection" reason to a closed gate the first time the process shares the event. So a dataset the service never paused stays closed with no reason, and the connectivity watcher never probes or re-opens it. A gate rejoined closed after its object is removed should count as paused for no connection, like one found closed at start.

Today SharedGate judges a foreign closed state only once per process. The constructor and IsOpen call JudgeFirstShare with the result of a zero-timeout Wait. A firstShareJudged flag, together with the IsShared check, makes sure the judgement runs once, at the first test of a shared event. After that, any closed state inherited from another holder's object is ignored. That covers a restart, and a name that could not be opened until a later test. It does not cover a rejoin: when the shared-memory object is unlinked and made again closed by the desktop product, the event joins the new object, but the flag is already set. pauseReason stays 0, and the watcher has nothing to act on.

NamedEvent already knows when it joins an object it did not make. In Join, that case can increment a takeovers_ counter, exposed through Takeovers(). I'll make the gate track how many takeovers it has judged instead of a bool. JudgeTakeover reads Takeovers(), and if it is ahead of takeoversJudged, claims the range with a compare_exchange loop so only one caller judges it. Only then does it read the state with Wait(0). Reading after the claim matters. If yet another takeover happens meanwhile, the state read belongs to that later object or is judged again when its count is claimed. That is why IsOpen should no longer pass in its own earlier reading. I considered resetting the bool on each rejoin, but a counter has no window where two threads both reset and both judge, or where one rejoin is missed.

Edge cases: if the service paused the gate itself (say 20001 for a sign-in), the compare_exchange from 0 to kNoConnectionReason fails, so its own reason is kept. If the object is made again open, Wait returns Signaled and nothing is set. The log line should now describe a state found closed by another process when its object was opened, not only when first opened. The header comment on AuthThreadEvent and the NamedEvent declaration need matching wording.

Tests should unlink the file under /dev/shm and recreate the event closed or open. They then check IsOpen and GetPauseReason for the three cases: never paused and remade closed gives 20000, never paused and remade open gives no reason, paused for a sign-in and remade closed keeps 20001. A watcher test should show a dataset rejoined closed is reported paused, resumed with reason 20000, and left signaled for the desktop product too. The existing found-closed test should match the new log text.